The GUI test helpers are duplicated across the test suite. Opening a shown main window, finding the Data field, clicking a button, and temporarily changing the working directory into a temporary folder are each reimplemented in several test files, with small differences between copies. The test support should offer one shared version of each. Each test file should use it, so the behaviour is the same everywhere and stays easy to maintain.

Today this script-test support header declares its own ShownFrame, DataField and ClickButton. The export tests have a private Click and a DataField that uses fields.at(2). Another test file keeps an anonymous-namespace ShownFrame. InstalledGenerator makes a directory with mkdtemp, calls chdir into it and back, and removes it in its destructor. SheetDirectory saves wxGetCwd and restores it by hand. I want the frame helpers in one frame-support header that these files include. I also want a ScopedWorkingDirectory next to TempDir in the general test support.

InstalledGenerator then becomes a TempDir plus a ScopedWorkingDirectory built from m_dir.Path(). Its destructor goes away. Declaration order matters here. The TempDir must be constructed before the directory change and destroyed after we chdir back. Also, the lua folder is now made after the chdir rather than before, which is harmless because it uses an absolute path. In ExportCommands, the frame has to come before the directory change so it still finds its sprite sheets from the repository root. The existing export, preview and sheet tests should keep passing. That is the real check.